Variable cells today carry their declared type as a free-form string such as "int" or "string". A misspelt type name therefore compiles, and comparing types means comparing text. Variables should record their type as the compiler's own value type. That way only real types can be stored, and type checks agree with the rest of the compiler.

CVariableSymbol stores its type as a std::string, passed in by value and returned by const reference. The same string convention runs through CDataMemory::AddVariable, Declare and TypeOf. It also runs through CFunc's parameter and result types, where IsVoid compares against the literal "void". Nothing stops a typo such as "Int" from being stored. I would rather keep the string and validate it at Declare, but that still leaves text comparisons everywhere. Token.h already defines ValueType, so the symbol should hold one and return it by value. That is cheap, and there is no dangling reference to worry about.

The header now has to include compiler/Token.h. Every caller has to change together: CDataMemory's signatures, CFunc, the emitter's Result type, and the test helper. The test helper now needs a way to turn a type back into text for its cell listing. Data-memory tests should check that TypeOf returns ValueType::Int for a declared int. They should also check that redeclaring with a different type in the same scope still gives -1.